One range-for loop in the ZipWriterInteropTest test, the one checking that the archive listing contains each expected entry name, has an initializer list that runs past the project's line-length limit. It should be wrapped in the style the formatter expects, so formatting checks pass and the test reads consistently.

The loop in PeersAcceptWhatTheToolWrites goes over a brace list of entry names. Each ends in a tab, and several hold escaped UTF-8 bytes. For each name it checks that the output from PythonZipCheck contains it. Today the list starts on the same line as the for statement, with a continuation line that is aligned under the opening brace. Both lines are long and do not match how the formatter breaks a range-for with a long initializer.

The fix is layout only. I break after the colon, put the brace list on its own indented line, and wrap the remaining names onto a second line. I keep the same six strings in the same order, with no byte of the escapes changed. The EXPECT_NE body stays as is. I am not pulling the names out into a named array, because that would change the code's structure for a formatting issue. No new test is needed: the existing assertions must still pass unchanged, which confirms the names are intact.